The 320x180 H264/AAC sub-stream settings used by the media tests are written out twice: once as a local helper in the recorder tests and once inline in the live-source nginx test. They should come from one shared definition so the tests cannot silently drift apart.

This test file defines its own SubStream320() that fills a SubStreamInfo with H264 video at 320x180, YUVJ420P, 300 kbit/s, 25 fps and a gop of 50, plus AAC audio at 22050 Hz, 48 kbit/s and aChannel 0. LiveSourceTest.ReachesNginxThroughAChannel builds the same fields by hand but never sets gop, so it relies on the encoder's own key-frame interval. That one field is the only real difference. I could copy this helper into the other file, but then there would be two copies again. Instead I move the helper into a shared test header, tests/media/SubStreams.h, and make the key-frame interval a parameter, with 0 meaning the encoder default.

Here I delete the local helper and include the shared header. The callers in this file probably need to pass 50 so their gop stays as it is now; I still need to check each call site. The nginx test then calls SubStream320(0). Neither test's behaviour should change, and the existing recorder and live-source assertions on stream sizes and decoding are what confirm that.